The segment grid files its cells through its own separate table code, while the point grid already has an open-addressed cell table and lookup. I want segments filed into that same table, with cells of their own size, so both grids share one path.

Today BuildPointGrid does all of its filing inline. It finds or adds a slot, grows the table when it would pass half full, counts entries per cell, then runs a second pass that gathers each cell's items together. The segment grid builds pairs of a packed uint64_t key (from CellKey) and an index, then calls FillCellTable, which is probably a second copy of the same idea. I'll pull the slot handling out into CellWithKeys and the gathering pass out into FillCells. BuildPointGrid keeps its fast path for a repeated last cell. A new entry point takes separate int64 keys per entry, so segment cells need no packing. BuildSegmentGrid then files into table.Cells, which means TCellTable and its lookups still need a look, and FillCellTable can probably go.

The edge cases are negative and very large keys, including 1<<60 and its negative. Items must stay in entry order within a cell. A cell must appear only when something was filed under it, since empty slots hold -1. The table starts small (64 slots) and has to grow correctly. The test should compare each key pair against a brute-force scan, for both presence and order.